When the inventory is locked, the program blames "Another computer", but the lock is often held by a program on this same computer, such as the report program. The locked-file case is only pinned for a single write. A read, a row-by-row read or a transaction commit that meets the lock may not get the right wording. And when the inventory file is deleted, or its folder disappears while the program runs, the person sees the engine's "disk I/O error". Every failure should say whether a read or a write failed, stay neutral about who holds the lock, and plainly say the file is gone.

The connection test for refused writes checks two cases today. A read-only file is told as read-only with nothing written. A single `Execute` against a file held by a `LockHolder` is told as "Another computer is busy with the inventory, so nothing was written. Try again in a moment". The lock is taken, the busy timeout is shortened to 200, and afterwards the timeout is restored and `other.Release()` is called by hand. The busy-pointer test further down asserts that its failure starts with "Another computer is busy". Nothing covers a busy read, a busy commit, or a file that vanishes under a running program.

The wording is the first problem. A lock on the file can come from anything that has it open, this computer's own report program included, so "Another program or computer" is honest where "Another computer" is not. The second problem is that the busy message is probably worded as a write regardless of the operation. A `Query` or `Read` that cannot get the shared lock has not "written" anything. It should say the inventory "could not be read". I will drive the connection's failure translation from what the call was doing. The production side still needs a look to confirm where reads and writes are told apart.

I want the test to pin all four paths under one lock: a plain `Execute`, a `Query`, a `Read` that steps rows one at a time, and a `db::Transaction` whose `Execute` and `Commit` meet the lock. Writing four nearly identical blocks would bury the differences, so I'll use a small table of name, job and expected text, and loop with `Describe`. The case name gets streamed into the failure so a broken row is obvious. I'll also put the `LockHolder` in its own scope. The lock then ends by destruction before the check that the counter is still 0, and the explicit `Release` call goes away. The busy timeout goes back to 30000 inside that scope, before the lock is dropped.

For the vanished file there are two cases. In the first, the file is removed with `QFile::remove` and a later `Execute` must say the file "is no longer there (deleted, moved, or its disk cannot be reached), so nothing was written. Open the inventory again". In the second, the folder is removed in the middle of a transaction. A fresh folder is made with `NewPath` and `QDir().mkpath`, an inventory is copied in, and a transaction is begun with one update. Then the folder is removed recursively and the commit is attempted. The engine reports a disk I/O error there, and it must be told with the same words as a deleted file. That needs `QDir` included in the test. On some systems an open, deleted file can still be written, so the connection probably has to check whether the path still exists when deciding how to describe a failure, rather than trusting the engine's code alone. I'll confirm that against the connection code.

The test's old name mentioned only writes, so I'll rename it to cover reads and writes. A comment above it will explain that no particular computer is blamed and that a missing file is named in the program's words. The busy-pointer test's prefix check has to follow the new wording, "Another program or computer is busy".

What the test must pin down is the exact user-facing text for each path, including the file path quoted in the missing-file messages. It must also confirm that the locked write left the counter at 0, which proves that "nothing was written" is true rather than just said.